The track and traffic timer intervals for each of the three speeds are hard-coded as literal pairs in several places: the speed-up and slow-down key handling and the start of a game. They can drift apart. Each speed should have one place that defines its intervals.

Today FormKeyDown handles speed up and speed down by setting Velocita and then writing two literal intervals onto Timer_Pista and Timer_Avversari. Speed 2 uses 250 and 450, speed 3 uses 100 and 350, and speed 1 uses 380 and 600. Proc_Gioca repeats the speed 1 pair. The 250/450 pair appears twice in the key handler alone, so changing one speed means editing every copy, and it is easy to miss one.

I'll put the intervals in a small table indexed by speed, with a placeholder at index 0, and add a private helper that applies one row to both timers. Each branch then just passes the new Velocita value. A lookup table keeps the numbers side by side, which is easier to read than a switch. The helper only makes sense for speeds 1 to 3, and the header comment should say so. It should also note that setting an interval on a running timer restarts its countdown, which the old literals did as well. A test should check that each speed change and a new game leave both timers at the same intervals as before.